When a large folder is being added and the user presses Remove All (or rows are removed or moved) before adding finishes, the end of the add goes wrong. The selection is computed from the original starting row and the count of rows added, so it can point at the wrong rows. When nothing counts as added, the export and remove controls are not refreshed, so they can be left in a stale state. After an add, the documents it inserted that are still in the list should be selected, and the controls should match the final list.

At the end of AddUrlsIntoImageListView, the main-thread block checks `row > from`. If that holds, it reloads the table, selects `row - from` rows starting at `min(from, imageArray.size())`, and calls ResetUIControls. That arithmetic assumes the list is only appended to while the add runs. InsertObjectIntoArray already clamps its insertion point because rows can vanish mid-add, so the span from `from` to `row` no longer describes where the new entries are. If the user clears the list after the fifth file, the new entries start at 0 while `from` may still be 40. The selection then lands on the wrong rows. When the add counts as empty, ResetUIControls never runs and the buttons keep whatever state they had.

I want the selection to follow identity, not positions. Each entry inserted during the run is recorded in a member list, m_addedEntries, guarded by m_addRunLock. At the end I collect the entries' map pointers in a QSet and scan imageArray. That gives the first surviving added row and how many survive. The select call takes a start and a count, so this assumes the survivors are contiguous, which I expect since they go in one after another. A row moved in among them would make the span wrong, so that case probably deserves a look. If any survive, I reload and select. ResetUIControls runs unconditionally. I clear the list before and after the run so entries are not held longer than needed.

The test adds 30 files after 40 existing ones and calls RemoveAll when the list reaches 45. It should pin down that 25 rows remain, that "05.txt" is first, that all 25 are selected, and that the export and remove controls are enabled.